The velmar-run tests need to check that a write which fails, for example on a full disk, leaves any file already at the output path untouched and leaves no temporary file beside it. The checkpoint export tests already simulate a failed write with a file-size limit. That limit is local to their test file, so the velmar-run tests would need their own copy of it. The same tool should serve both.

The export test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. AFailedWriteLeavesNoArchive uses it with a 1 MiB limit. I want the same mechanism for a new velmar-run test. I'd rather not copy the class, so I'm moving it into a shared header under the tests' support directory, inside velmar::testing. The export test then loses its own sys/resource.h and csignal includes and uses the qualified name instead. Its behaviour should stay the same, since the class moves unchanged.

The new velmar-run test relies on the limit being inherited by the child process. Resource limits pass across fork and exec, and an ignored signal disposition survives exec, so velmar-run should get EFBIG rather than SIGXFSZ. The test writes a 64×64 double input, which is larger than an 8192-byte limit, and creates an existing output file. It then asserts exit code 1 and the exact "File too large" error line. It also checks that the old content is still there and that the folder holds exactly two files. Whether velmar-run really writes through a temporary file and reports that message is up to the tool's code, which I still need to check.